The layout-reading benchmark compares a full document parse, with every widget built through the factory, against a bare XML pass over the same bytes. It says nothing about what the widget base's way of storing its own values costs one real leaf widget. I want to measure a single control leaf, with the base's properties, the unit and its own few, as it is read from many elements the way the factory reads it. I also want the heap each leaf holds and the time spent reading every widget's base geometry values, so changes to the base can be judged on real numbers.

Today the file benchmarks a whole-layout read that builds every C++ widget through the factory, runs BM_BareXmlPass over the same bytes, and reports the heap held per widget as a counter. That mixes many widget types and the factory's own dispatch. It cannot isolate the widget base's storage of its values or how a leaf pays for it. The question I want answered is narrower: how much does one control leaf cost to build, how much memory does it hold, and how fast are its base values read back.

The simplest faithful leaf is the test control widget the mixer tests already define, cTestControlWidget, declared in the MixerTestLeaves test header. It has the base's 15 properties, the Unit, and 5 of its own, so 21 in all. I generate a document of 10,000 Widget elements of type test_zunet_button inside a Layout root. Each element carries every attribute: x and y vary with id so the values are not all identical, width and height are 0.05, z is 0.1, and there are group, contentSizeMode, positionLock, function, channelType, channelNumber (id % 64 + 1), text, textFont and colour. The document is built once in a function-local static so construction is not timed.

I use a plain QXmlStreamReader instead of the factory. The factory path is already covered, and here I want only the leaf's own cost. ReadLeaves copies what the factory does for each element: it constructs the widget with the id, parent and Config(), calls Init(), calls LoadAttributes(reader), and then calls skipCurrentElement so the reader moves on to the next sibling even when LoadAttributes leaves the element open. It returns the count, and if the count is short the benchmark stops with SkipWithError and does not report a misleading time. Whether the factory does anything more per element still needs a look, so the mirror stays faithful.

For memory I follow the existing heap counter: call malloc_trim, take mallinfo2().uordblks before reading, read everything into a held QObject, and divide the difference by kLeafWidgets. That runs once, outside the timed loop. Inside the loop each iteration builds a fresh parent. Deleting the parent, which tears down 10,000 children, goes between PauseTiming and ResumeTiming so only reading is measured. The ordering matters: reset the held object before the loop so its memory does not skew anything.

The second benchmark reads back what QML and the layout read again and again: xFraction, yFraction, widthFraction, heightFraction, z and pixelAspect. I collect the widgets with findChildren<cWidget*> using FindDirectChildrenOnly so any nested objects a leaf owns are not counted. I sum the values into a float passed to DoNotOptimize so the reads are not removed. The unit is microseconds, since this is far cheaper than parsing, and I report the widget count as a counter as a sanity check.

This needs includes for the base Widget header, the test leaves header, QXmlStreamReader and memory. The build target for the bench probably has to link or compile the test leaves source, which I still need to check. What the benchmarks pin down is that all 10,000 leaves are made and read, and that the per-widget heap and the base-read time are reported, so a later change to the base's storage shows up in these numbers.